A ScreenSizeWatcher pushes the real screen sizes into the core's global screen and virtual screen sizes, and those values stay behind after the watcher is destroyed. In tests this means one test's watcher leaves its sizes for later tests. The sizes should go back to what they were once the watcher is gone.

Today the ScreenSizeWatcher constructor watches every screen, reconnects on screenAdded, screenRemoved and primaryScreenChanged, and calls Update, which writes the primary screen's size and virtual size into global state through SetScreenSize and SetVirtualScreenSize. Nothing undoes that. The watcher has no destructor, so whatever it last wrote outlives it. A test that builds a watcher therefore leaves real screen sizes behind, and any later test that depends on them sees values it never set.

I plan to capture GetScreenSize and GetVirtualScreenSize in the member initializers, before Update runs, so the saved values are the ones from before the watcher existed. A destructor then writes them back. Another option would be to reset to some fixed default, but restoring the saved values respects whatever the caller had set beforehand. The header needs the two new members and a declaration for the destructor.

One limit is that two overlapping watchers would restore in destruction order, so the last one destroyed decides the final values. That is probably fine, since only one watcher is expected at a time. The test should set known screen and virtual sizes first. While the watcher lives, it should check the primary screen's values. After the watcher's scope ends, it should check that the known values are back, and finally it should restore whatever was there before the test began.